The field headers and the sources around them use inconsistent formatting: braces on their own lines, split template declarations, empty constructor bodies spread over two lines, and signatures wrapped well short of the line limit. The code should follow one uniform style so diffs stay about behaviour rather than layout.

In this header, the Field template puts its template line apart from the class line. The Field and IntField constructors close with an empty body written as a brace pair on two separate lines. The Action constructor declaration wraps after the caption parameter even though the line could run longer. Elsewhere in the project, namespaces and classes open their brace on a new line, and short one-statement functions take four lines. None of this changes behaviour. The problem is only that the formatting disagrees from file to file, and that makes review noisy.

I want to apply one formatter configuration across the tree rather than fix spots by hand. That configuration keeps attached braces, inlines empty bodies as {}, joins the template line to the class, and uses a wider column limit. Because a single configuration drives it, the schedule, consumption journal and other files come out consistent in the same pass. The change is whitespace and layout only. Names, default arguments, initialisers and member order stay exactly as they are. A clean build plus the existing tests passing unchanged is the check I rely on. A formatting check in CI would keep the style from drifting again.